Every series projection that has an exact closed form repeats the same glue code: building the form, forwarding to it in both directions, and reporting its name. Lambert1 does this by hand, and its listing only says "closed form". That duplication should go, and each projection should report its form's own name.

Today TLambert1 holds a TTangentCone in FCone and rebuilds it from Spheroid and OriginLatitude at the end of ComputeConstants. It overrides FormName to return "closed form" or "series about the origin" depending on ExactForm. It also overrides ClosedGeoToXY and ClosedXYToGeo just to call FCone.Forward and FCone.Reverse. Any other projection with a closed form would have to copy all of that. I am putting it in a class template over the closed-form type, derived from TSeriesProjection, that holds the form by value and inherits the base constructors. It marks the two converters final and takes the reported name from a static Name on the form. I use a template and not a virtual closed-form interface because the form is known at compile time and these calls run for every point.

Subclasses still run their own ComputeConstants, so I give them a protected ComputeClosedForm to call, as TLambert1 now does in place of assigning FCone. TLambert1 then has to derive from the template with TTangentCone, and TTangentCone needs a Name member. That means its header still needs a look. The listing text changes when ExactForm is set, so a test should check FormName for both settings. It should also check that a round trip through the closed form gives the same results as before.